The service's status document, which the settings window reads to show each name's feeds and their state, is built by concatenating JSON text by hand. This happens in two places: the aggregator's per-name list and the reloading service's outer document. The settings window then parses that text back with Qt's JSON classes, matching fields by string keys. Adding or renaming a field means editing three loosely coupled places. We want the status held as ordinary typed data that both sides share, with the JSON produced in one place, so that the fields cannot drift apart.

Today Aggregator::StatusList takes the mutex and walks names_. For each name it writes an object with the name, the headline count and a feeds array. Every upstream contributes url, title, refreshed, attempted, a headline count, a state string, repaired, error and ProblemName. The state string comes from a ternary chain: running gives "fetching", a non-empty error gives "failed", a non-zero attempted gives "ok", and anything else gives "waiting". ReloadingService::StatusDocument wraps this list in pid, config, notifications and samples, again by string splicing with JsonString. The settings window decodes it with QJsonObject and compares the state against literals. The document's shape therefore exists only implicitly, in three files.

I'll have the aggregator return a ServiceStatus value instead. It fills names with their feeds and maps the same ternary chain onto a State enum, keeping the order of precedence exactly as it is now. ServiceStatus::ToJson becomes the only writer. ReloadingService fills pid, config, the notification error and samples on top. When no aggregator exists, it starts from an empty ServiceStatus, which should still yield an empty names list. With that, JsonString has no callers left and can go. Aggregator.cpp no longer needs Text.h.

The settings window switches to reading typed fields, with the switch on the State enum. ProblemWords now keys on std::string. I still need to check how the window obtains a ServiceStatus, probably by parsing in the same module. Tests that searched StatusList output now go through Status().ToJson(). They should confirm that the serialized text keeps the same keys, including "repaired":true, "problem":"proxy-auth" and the "url" entries.